The station-related messages from haliome-cli are still in English, while the tool is meant to speak French to its users. These include the port-loading error, the RMS comparison line, the licence note on port tables, and the catalogue and station-model errors. They should read in French, with French punctuation such as a space before the colon, so the output is consistent for French-speaking users.

In this file, three user-facing strings are in English. LoadStationPort reports "the record in memory cannot take its clock" when MakeStationThePort fails. CompareWithStation prints "RMS of the two predictions over the record's %i hours, mean levels left out: %.1f cm". PortTablesNote adds "data under … not for commercial use (…)" when a station is not for commercial use. I am translating each one in place: "l'enregistrement en mémoire ne peut pas prendre son heure", "Écart quadratique moyen des deux prédictions sur les %i heures du relevé, niveaux moyens mis à part", and "données sous licence …, usage commercial interdit". I am adding the French space before colons and closing the error with a period. The format specifiers and arguments stay the same, so RecordCount and the RMS value are still substituted as before. The messages that come from StationModelOf, OffsetsNote and OpenCatalogueFile get the same treatment, because this file passes them through as "why" or as part of the note.

Moving everything to a message catalogue is a bigger job than this needs. The strings are inline literals everywhere, so translating them in place matches the code's current style. The risk is anything that parses this output. The Vlissingen station test reads the RMS line with sscanf on the literal English prefix, so its format string must be changed to the exact French text, accented characters included. Otherwise rmsCm stays at zero. That test should keep checking that the RMS is actually read back.